Today each sweep kernel interleaves its two paths value by value. The instruction under test runs one input, the scalar or table check runs, then the next input comes, so the tested instructions never run back to back at full rate, and a core that fails only under a dense stream of them goes unnoticed. Kernels should run the tested instructions over a whole block of inputs at once, the way a bare loop of them would, and check the block afterwards. Reports should still name the first wrong value.

Right now every kernel writes its own loop. It draws an input, computes the reference value, computes the tested value, and hands the pair to a Tally. The AES kernel does this per block, with ten rounds of SoftwareRound beside _mm_aesenc_si128. The vector kernels call ScalarVectorSteps and width.steps for 256 blocks in turn. The tested instructions are therefore always mixed in with reference code. Opaque exists only to stop the compiler folding one path into the other inside that shared loop. I want one shared driver, BlockPass. It draws a block's inputs from the seed, runs Tested() over all of them, then runs Compare(tally) against the reference. Work describes its blocks per pass and draws pass-wide state, such as round keys, in block 0.

Making Tested() a noinline member keeps the compiler from seeing both paths at once, so Opaque can go, though I still need to check for other callers. That seems sturdier than sprinkling asm barriers through every kernel. Kernel.h gets PassOf<Work>, which puts a fresh Work on the stack. VectorWork and the new crypto work types move over to the driver. For CRC32C, which runs three ranges together, the test should cover empty and short ranges next to long ones and check that every range is compared without a mismatch.